Checking whether the model data dictionary holds a key is written out by hand in more than one place: build a string, then search the dictionary's keys. Each copy risks drifting from the others. I want one shared way to ask "is this key present?", next to the existing entry lookup, and the drawing code should use it.

Today `drawing_coordinates` builds a `py::str` for "NodeCoordDispDict" itself, checks it with `qv::contains` against `all_data.attr("keys")()`, and then calls `entry` with one of two keys. `undeformed_beside` elsewhere does the same by hand for "NodeCoordDict". The lookup `entry` already lives in this file and is declared in the header, so the membership test belongs beside it as `has_entry(all_data, key)`. It makes the same `keys()` plus `contains` call, so behaviour stays the same. I keep the call to `keys()` rather than switching to something like a `__contains__` call, so the result stays identical for whatever mapping-like object `all_data` is.

The header needs the declaration, and `undeformed_beside` becomes a simple choice between the two. The comment above `drawing_coordinates` in the header still holds. A test should check that displaced coordinates are used when present, that the code falls back to "NodeCoordDict" otherwise, and that `undeformed_beside` returns `coords` when "NodeCoordDict" is missing.